In the notes list, a right-to-left note such as Hebrew has its first letter clipped at the list's right edge. The text column reaches a pixel past the visible list, and right-to-left text starts on that side. The whole first letter should show, clear of the edge.

Today paintNoteCell hands the full cell rect to drawWrappedText whenever the cell has text. In the list, the text column (column 1) is a pixel wider than what is visible, so its right edge lies outside the list. Left-to-right text starts at the other side. A paragraph that reads from the right, though, is laid out against rect.right(), so its first glyph lands partly past the list and is cut. My fix is to narrow the text rect for non-separator cells in column 1. I take the visible right edge as the lesser of rect.right() and cell.shown.right(), or rect.right() alone when shown is null, and pull it in by a small fixed margin so letters do not touch the border. Separators and column 0 keep the full rect. The fill and the column-0 border drawing still use the original rect.

The test paints a Hebrew note into a 100-pixel image. The cell rect is 101 wide and shown is 0–100, which copies the one-pixel overhang. It then checks that the ink's right edge stays at or before 97.